Several merge and pipeline sources each carry their own private median-of-doubles helper, and they differ slightly in how they compute it. The team wants one shared median everyone calls, so even-count and empty-input behaviour stay consistent and the copies stop drifting apart.

This file has an anonymous-namespace medianOf. It sorts a copy, returns kNaN when the vector is empty, and averages the two middle values when the count is even. The pipeline summary code has its own medianOf too, which first drops non-finite values and then uses nth_element plus max_element. The median filters module already exports a pointer-and-count median, but that one returns 0.0 for an empty input and the upper middle for an even count. So it can't replace this helper without changing results.

I'll move this sort-based version, unchanged, into the median filters header and source as a vector-taking medianOf that returns quiet NaN for empty input. Then I'll delete the local copy and include that header here. The kNaN constant may have no other users in this file, and that still needs a check. The pipeline helper gets renamed to finiteMedian, keeping its finite filtering and passing the rest to the shared function. Tests should pin empty → NaN, odd count → middle value, even count → mean of the two middle values, and NaN/inf dropped by finiteMedian.